The key-translation code mixes two layouts: several switch statements put each case label and its return on one line, while the project's formatter puts the statement on its own line beneath the label. Running the formatter over this file, and over others in the project, therefore produces unrelated whitespace edits that clutter any real change. The source should already match the formatter's output, so that a formatting pass changes nothing and reviews show only behaviour. Key-code and ASCII mapping results must stay exactly as they are.

Today `VbKeyCodeOf` and `VbKeyAsciiOf` map Qt keys through switch statements written in a compact style, such as `case Qt::Key_Backspace: return vbKeyBack;`. Some labels are stacked for fall-through, for example `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter`, and these end in a single-line return. The logic is sound. The only problem is layout: the formatter the project uses probably refuses short case labels on one line, so each run rewrites these blocks. The same kind of churn appears elsewhere in the project too, in the alignment switch and the mouse-button switch of the grid code, in test tables, in include ordering and in trailing-comment alignment.

I could keep the compact style by wrapping these switches in formatter-off markers, or by relaxing the style setting so short case labels may stay on one line. Neither appeals. Off markers would scatter exceptions through the code. Relaxing the setting would change how other files are treated and would still leave the project inconsistent. The simplest lasting fix is to accept the formatter's output as it stands: each label on its own line, with the return indented one level below it.

The edge cases need care even though this is only layout. Stacked fall-through labels must stay adjacent, with the shared return placed under the last of them, so that `Key_Tab` and `Key_Backtab` still both yield `vbKeyTab`, and both still yield 0 in the ASCII mapping. The trailing comment "moves the focus; types nothing" has to stay on the `return 0` it explains. In `VbKeyAsciiOf` the `default` branch only breaks, and control then falls through to the `event.text()` handling after the switch. That must keep working, so `default:` followed by `break;` stays as it is. No label, value or order changes anywhere.

Beyond this file, I should apply the same formatter pass to the other sources and tests, so the whole tree is consistent at once and the next run touches nothing. That pass covers things like `#include <gtest/gtest.h>` moving into its own group and a multi-statement lambda in a test table being broken across lines. All of it is whitespace or ordering and carries no meaning.

Since behaviour should not move, the useful test is the existing suite: the key-mapping, grid, undo and frequency-filter tests should pass untouched. A second check is that running the formatter again over the tree leaves no differences. If the project has a format check step, it probably belongs in that step, so the layout cannot drift back.